Several GUI test files each carry an identical copy of a small helper that finds a named child widget and aborts the test if it is missing. The duplicates can drift apart. I want one shared definition that all these tests use, with unchanged behaviour.

Today each of these test sources defines its own `child<T>(QWidget&, const char*)` template. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("no child %s", name)` when nothing is found. The copies are byte-for-byte the same. A fix to one, such as a better failure message, would not reach the others. In one file the copy sits in an anonymous namespace, and the others may do the same, so each copy has internal linkage and nothing forces them to match.

I'll move the template into a header under gui/support, next to SixPlayers and ModalWindow, inside `quorvane::test`. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site, such as `child<QTableView>(main, ...)`, as it is with no other edits. A using-declaration could clash with a leftover local `child`, so I need to confirm every local definition is gone. Other test files may still have their own copy and should get the same treatment. Behaviour doesn't change, so the existing tests that look up widgets like "dg_freeagents" pin it down once they compile and pass.